When a client starts a new streaming session while the host still has the app running from the previous session, it sends a fresh launch every time. The host should instead be asked to resume the running app, carrying the requested overrides such as the display mode. Relaunching restarts the game needlessly, so repeated sessions should launch once and resume afterwards.

Today the repeated-session test in SessionConnectTest drives several consecutive sessions against the fake host and expects a "launch" request on every run. It also checks that the last launch carried the "mode" override of 1920x1080x30. That expectation reflects the current behaviour: each new Session issues a launch even when the host already reports the app as running. I want the connect path to notice that the app is running and send "resume" instead, with the same query overrides the launch would have carried. That change lives in the session/connect code and probably in the fake host, which must report the app as running after the first launch and record "resume" requests. I still need to check both.

The test should pin this down. After the loop there should be exactly one launch request and kRuns - 1 resume requests, and the last resume's query "mode", compared as a string, should be 1920x1080x30. I'm dropping kRuns from 4 to 3. Two resumes are enough to show the steady state, and the shorter loop keeps the test cheaper. The per-run checks stay as they are: sessionFinished, stageFailed, and the bitrate override of 10000.